The panel application class owns its window: tests and benchmarks ask it for the window, and an options flag decides whether one is created. The panel's logic should live without any window. A window should be attachable separately, so headless use and tests stay simple while window-driven tests keep working.

Today this test builds a vp::app::Panel with port 3 on the controller's pseudo-terminal, then dereferences panel.window() to get the Form1 it shows and watches. Once Panel stops creating or exposing a window, that accessor goes away. Window-facing signals like OperatorAction and SetPointRefused then come from Panel itself, and a window is something a caller attaches. I could attach a PanelWindow by hand in every test, the way the benchmark does. But many tests want the same pair of panel and window, and several of them also reach into the panel's link and timers. So I'll put a shared test-support WindowedPanel in support/windowed_panel.h.

It takes the same Panel::Options and exposes form(). In this file I'll build one of those and bind form to panel.form(). The grey-colour check on shpTG1 and the rest of the test stay as they are. The other window tests need the same swap. The test should still show that polls outlast a controller that stops reading, now with the window attached from outside.